WAV files saved by ordinary sound editors and streaming recorders are refused by the format check, even though the mixer plays them fine. ADPCM WAVs (Microsoft and IMA, 4-bit) fail as "bad format". So do PCM files whose RIFF size field is left at 0xFFFFFFFF or is simply wrong, and PCM files whose block-align field disagrees with channels times sample size. The check should accept every WAV the mixer actually decodes. It should still reject any file that would make the decoder read or write past its buffers. Users should not have to re-encode assets that the engine can already play.

Today checkWav takes the RIFF size at offset 4, adds 8, and rejects the file when that end runs past the file. It then walks the chunks only inside that end. After reading "fmt ", it allows encoding 1 with 8 or 16 bits and nothing else. It also insists that blockAlign equals channels × bitsPerSample / 8, and it counts frames as the data length divided by blockAlign. Each of these rules is stricter than the mixer's WAV reader. The reader does not look at the RIFF size. It counts PCM frames from the channels and the sample size whatever the block size says. And it decodes MS and IMA ADPCM. So files the mixer handles get turned away.

For the RIFF size, I set the walking bound to the file size itself. The rule every chunk must satisfy becomes "lies whole inside the file". That covers the open 0xFFFFFFFF size from stream writers, a size equal to the file length, and a size that is too short. I update the comment above checkWav to say so. For PCM, I drop the blockAlign equality and compute frames as length / (channels × bitsPerSample / 8), because that is what the reader does. Keeping the old rule would still reject files that play.

ADPCM is where the real risk sits, so the checks have to follow the decoder, not the header's own claims. The decoders keep state for two channels, so more than two channels is ERR_FORMAT_OUT_OF_RANGE. A zero blockAlign, or a fmt chunk shorter than 20 bytes, is ERR_BAD_FORMAT, because samplesPerBlock sits at fmt + 18. For MS ADPCM, the fmt chunk must hold the seven-entry coefficient table (22 + 4 × 7 bytes), and the coefficient count must be exactly 7. There must be at least 2 samples per block, and (samplesPerBlock − 2) × channels must be even. The block must fit 7 header bytes per channel plus two samples per byte. Then every block's per-channel predictor byte must be below 7, because it indexes a fixed table. For IMA, (samplesPerBlock − 1) must be a multiple of 8. The block must fit a 4-byte header per channel plus 4 bytes per eight samples per channel. Each block's step index, at byte 4c + 2, must be no more than 88. I use only whole blocks (dataLength / blockAlign), so the scan never reads past the data chunk. Frames come out as blocks × samplesPerBlock.

I put this in its own function rather than inline in checkWav, because checkWav already mixes chunk walking and format rules. I keep the fmt offset and length under their own names, because the data walk reuses start and length. The "not one whole frame" rejection becomes frames == 0 for both kinds. checkConversion gets AUDIO_S16LSB for ADPCM, since the decoder puts out 16-bit samples and bitsPerSample 4 is not 8. isSupportedFormat still runs first, so zero channels and bad rates keep their existing result.

Elsewhere, the checkFormat comment in the header must describe ADPCM, the two-channel limit and the relaxed RIFF size. A 16-bit WAV of a long tune is large, so the file-size cap and the MP3 decoder's PCM ceiling probably want raising to match what the conversion limit allows.

Tests should load and play IMA and MS ADPCM in mono and stereo, including header bytes at the edges: step index 88 and predictor 6. They should also cover PCM with the RIFF size at 0xFFFFFFFF, equal to the file length, and at 4, plus an ADPCM file with an open RIFF size, with no decoder errors logged. On the failing side, an MS ADPCM file whose fmt chunk stops before the coefficient table must give ERR_BAD_FORMAT. The existing cases, such as a lying data size or a cut header, must keep their results.